When a COBOL copybook or program is imported, any code line that belongs to no entry, such as a stray EJECT between level lines, is dropped without a word. The user should get a note giving that line's number and text on the record it sat in. Otherwise content vanishes unseen.

In the pass-1 reader, when no entry is open, the line handler returns early. Any non-blank line that is not a level line is therefore lost. The test case is EJECT sitting between 05 A and 05 B. I don't want ExtractCobolRecord to rescan the text, so I collect these lines where they are met. Only on the first pass, and only when the trimmed line is non-empty, I record each one into a new dropped list on CobolEntries, with the physical line number, the trimmed text and a Japanese explanation. ScanCobolText then copies dropped and first.sourceLines into CobolScan. Pass 2 works on expanded entry lines, so it cannot map these back to source.

In extraction, I find the source-line range whose name matches the record. I attach only the dropped notes whose line falls within that range, inclusive at both ends, so a line is not reported on every record. Matching by name probably needs a look when two records share a name. The test should check that exactly one note is produced, that it is on line 3, and that its text is "EJECT". The existing fixed-record case must still produce no notes.